When a serial GPS transfer at a raised baud rate is cancelled, the receiver is never told to go back to 9600. The cancel's abort event makes every link write fail, so the next session cannot talk to the device. After a cancel, the line should still return to 9600.

Today the serial transfer threads, both the full GPS one and the single-image one, build a stack BaudRateNegotiator_t around the base Transfer. Its destructor is meant to put the receiver back to 9600 however the transfer ends. On a cancel, though, the dialog sets the abort event, and every link write honours it. So the destructor's write to restore the rate is aborted too, and the receiver stays at the high rate. Having each negotiator site poke at the link is worse than a helper in this file that both threads can share.

I'll hold the negotiator in a unique_ptr so I can end it at a chosen moment. The shared helper resets the abort event, resets the pointer while swallowing any exception, since a failure here must not replace the Terminate_t, and then sets the event again. The callers catch glo::Terminate_t only, call the helper and rethrow. I'll declare the helper in the detail header with an ios forward declaration and include IOS_SerialLink.h here. Meanwhile the dialog is only waiting for the thread to end, so clearing the event briefly is harmless. An end-to-end test should send Ctrl-C during a read and check that the simulated receiver's final rate is back at 9600.